Renaming a supplier in the supplier list leaves purchase documents still carrying the old name. Those documents then no longer match any supplier, so history and lookups by supplier break. A rename should carry over to every purchase document that records the supplier by name.

Today TFgonghuoshang_list only builds a PatternList from its options and stores edits to the supplier table. Nothing else follows those edits. Purchase documents hold the supplier by its name (供货商名称), not by key, so a rename orphans them. RecordList now offers setRowHook, which runs inside the same transaction as the row's write. I can attach a hook that, on an Update, calls references::renameSupplier with the before and after values of 供货商名称. The branch and warehouse lists do the same thing. Doing it in the hook keeps the rename and the document update atomic. Putting it in a UI button handler would miss in-place grid edits. A database trigger would split the logic away from the other reference helpers.

Inserts and deletes need nothing here. I am not refusing supplier deletes, unlike warehouses, although that might be worth a later look. renameSupplier probably has to handle before equal to after, or I could check c.changed first. A test should rename a supplier and check that the purchase documents show the new name. It should also confirm that if the hook throws a DbError, neither the supplier row nor the documents change.